The port-event diagram shows only the working dimension set, so there is no way to see how another set's valve events differ at the same reverser offsets. Users want to compare two sets on one diagram. The other set should appear faintly beneath the working set's lines, with a key naming both sets.

Today drawPortDiagram takes the canvas, the workspace, the graph character and the cycleLegend flag. It draws the frame and texts, then each row's event lines for the working set only. The oval and steam diagrams are gaining an optional reference Workspace pointer. Their pattern is to draw the reference first through a ReferencePen, then the working set in black on top, then drawComparisonLegend. The port diagram should match that. So I add a trailing const Workspace* reference that defaults to nullptr, which leaves existing callers unchanged.

The reference's lines sit at the same offsets measured from its own centre, RevArmPositions[0], not the working set's. That is why I split the row drawing into a helper that takes the gear, centre, max and reverse. I call it once for the reference under the pen and once for the working set. Only the working pass should feed the cycle legend's row. The comparison key needs a spot that avoids the undo line at the same height.

A test should check three things. Without a reference, output is identical to today's. With a reference, its lines are drawn before the working set's and use the reference pen. The legend names both DimSetNames, for forward and for reverse.